When someone has many profiles, the sidebar on the main window handles them poorly: the rows are not held in a scrollable list, so profiles far down are hard or impossible to reach, and the navigation buttons under the list are at risk of being pushed out of the window. The sidebar should scroll and show every profile at a steady height and spacing. Every profile should be reachable and selectable. A profile selected elsewhere should come into view. The navigation should stay on screen. Names, active marks, icons, selection, inline rename and drops onto rows must keep working as before.

Today the sidebar builds one ProfileRow widget per profile, and the main window tests lean on that structure. They get a row through content.sidebar().rowOf(id), which returns a pointer or null. They read the name from a child QLabel called "name" and check a child widget "activeDot" for visibility. They take the icon from a QLabel "icon" pixmap and the highlight from a "quorState" property. They click the row with QTest::mouseClick on the widget itself.

The fix I'm going for replaces those row widgets with a list view over a profile list model, with a delegate that paints each row. A scroll area around the existing widgets would keep the old tests intact. But then selection, rename and drop highlighting would still live in widgets, and those have to be built and torn down as profiles change. In a view, that state sits in the model and is only painted, so a row scrolled away and back keeps its highlight and its rename. The cost is that there are no child labels left to find, so every test in this file that reaches into a row has to move to the model.

So the fixture needs a small value type for a sidebar row, holding the list and a profile ID. It reads data from the model index: the display role for the name, a state role for "selected" or "dropTarget", and an active role for the mark. Clicks and double-clicks go to the list's viewport at the centre of the row's rect. Here row(name) and rowOf(id) hand these out, and hasRow(id) asks the model whether the profile still has a row. The deletion and new-profile tests use that in place of comparing a pointer with null. iconOf reads the decoration role and renders the icon at 16 by 16 for comparison with symbolPicture. I still need to check that symbolPicture renders at that same size, or the images won't match. The ProfileRow include goes away. The drag helper has to take an explicit point, because the viewport's own centre is no longer a row's centre. The profile page test that presses and releases the right button on a row needs the same treatment.

The markup test has a case that reads the sidebar name from a QLabel, and that case can't stay in the label table. The delegate paints the name as plain text, so the honest check is that the model's name equals the typed string exactly. I'll make that a separate assertion with a comment saying why.

I'll also use this moment to tighten the click test. After coming back from settings by clicking "Default", it checks only that the page is profiles again. I'll also expect the Default row to show "selected". Off the profiles page no row shows a selection, so coming back must bring the highlight back through the model's state, not leave it blank.

The new scrolling behaviour gets its own test file for the sidebar. It adds 60 profiles and checks several things. The list must end above the navigation, and the navigation must stay inside the window. Rows must be ProfileRowDelegate::rowHeight tall and stand 8 apart. The last row must start out of sight, then be clickable and selected once scrolled to the end. Selecting a profile from elsewhere must bring its row into view. Screenshots at the top and bottom make the layout easy to review.